Includes in this file mix two path styles. Some are rooted at the repository top (for example "source/chart/..."), and others are relative to the source directory ("chartengine/...", "common/...", "lsvc/..."). Every project header should be reachable through one consistent repository-rooted path, so the build no longer depends on an extra include root and readers see one convention.

Right now this file pulls in chartengine headers (ch2_feature.h, ch2_search.h, ch2_text.h, ut_util.h), common/language.h, common/u_convert.h and lsvc/lsvc.h with bare paths. Those resolve only because the source directory is probably on the include search path. The chart, chartcache and core headers just below them already use the "source/" prefix. Keeping both styles means two include roots, a chance that one header gets included under two different spellings, and confusion about where a file lives. The fix is to prefix these seven includes with "source/" so they match their neighbours. I am not adding a second search root or moving any files.

This only works if every other file that uses the bare form is converted together. That includes tests, tools and the upcall-defaults header, where common/types.h probably now lives under source/base. Once the bare include root is dropped from the build, a clean build will catch any file I missed. No behavioural test is needed beyond that build.